The last-write time that a touch sets can today only be built inside the routine that writes it. A row is now applied with a moment passed in, not just a yes/no flag. Callers and tests need that same moment from Module1::TouchTime on its own, without writing it to a file.

Right now SetLastWriteTime builds a platform::LocalTime from Module1::TouchTime, in the order hour, minute, second, day, month, year. It then hands it straight to platform::setLastWriteTime. Nothing else can get at that moment. The row code now takes a pointer to a LocalTime instead of a bool: the tests call ApplyRow with &moment. So whoever applies a row needs the moment as a value. If each caller rebuilt it from TouchTime, the field order would be copied in several places and could drift.

So I pull the construction out into TouchMoment(), which returns the LocalTime. SetLastWriteTime stays a thin wrapper that passes it to setLastWriteTime, so its behaviour does not change. The header declares TouchMoment and now includes platform/fileservices.h for the type. A test should check that TouchMoment maps each TouchTime slot to the matching LocalTime field, especially that day, month and year are not swapped.